Some errors about the frontal area assume the user has just pressed the option naming the area source. The blank-box message says the box "estaba en blanco al elegir esa opción", and the messages for a badly typed area and for a negative area computed from the sides end with "vuelva a pulsar …". When the fault is reached some other way, this advice is wrong or confusing. The messages should state the fault and how to write the value, without telling the user to press anything again.

Today `TypeTheArea` builds a locale hint: use the locale's decimal point, no thousands separator, an example such as 2,2. It then appends "y vuelva a pulsar %3", filled with `box::kAreaTyped`. `AreaFromText` throws a `TypeMismatch` for blank text, saying the box "estaba en blanco al elegir esa opción". In `FrontalAreaValue`, a negative area from alto × 0.8 × ancho produces an `InvalidInput` fault that ends with "y vuelva a pulsar %1", where %1 is `box::kAreaFromSides`. All three messages tie the fault to a fresh click on that option. These checks probably also run when the option was chosen earlier and the user only edited a value, and then "al elegir esa opción" describes the wrong moment and "vuelva a pulsar" asks for the wrong action.

I am rewording the text, not reworking when validation runs. The blank message becomes "%1 está en blanco.", a present state that holds whenever it is raised. `TypeTheArea` stops after the example, so its third `arg` for the box name goes too. The negative-area message ends at "sin signo.", and %1 still names the `kAreaFromSides` box at the start, with %2 the area. The fault kinds, the group-separator refusal and the locale example stay as they are, so only wording changes.

The fault-case test that matches "«Area Frontal» estaba en blanco" has to expect "«Area Frontal» está en blanco". Other expectations that quote these messages probably match only prefixes such as "«Area Frontal» dice «2.0»", but any that include the "vuelva a pulsar" tail still need a look.